The sheet extraction engine reports each page's result through mutable fields that it leaves behind: ErrorStage, ErrorMessage, Reversed, FullLine and WorkBitmap. A caller must read that state right after each call, and the state from one page can leak into the next. Extracting an image should instead return that page's own result: whether it was reversed, its line, and any error with a message. Callers and tests need this so they can work on pages independently, for example while the next file is being decoded.

Right now TPERAS_MULTIPLE::ExtractImage returns nothing. After the call, this end-to-end test checks engine.ErrorStage against 0 and prints engine.ErrorMessage. The engine is being renamed to SheetExtractor, and ExtractImage now returns a SheetResult. That result has an optional Error that carries a Message and a Stage. So this test has to build a SheetExtractor from model and sensor and capture the returned result. It should assert that r.Error is absent, and print r.Error->Message when the assertion fails.

One edge case needs care. The streamed failure message is only evaluated when the assertion fails, which is exactly when r.Error is present, so dereferencing it there is sound. The DrawnSheets fixture guards the same message with a ternary, which is harmless but not needed.

The rest of the test should keep working as it does now. It draws each sheet with a seed of 11 + n, extracts the key among the others, and then scores the batch. The test pins down that every drawn sheet, the key included, extracts without error before scoring starts.